Helper search threads create their per-thread records lazily. Meanwhile the main thread's clock logic and counter summing read the shared thread table and per-thread fields with plain loads. These are data races. The fix is to make that cross-thread reading well-defined, so a thread sanitizer run is clean and no record is ever seen half-built.

Today prepare_thread takes a reference into search_threads[index] and assigns the new record into the slot. It does this before setting index and seed. Meanwhile update_clock, instability and sum_counters walk the table from another thread. A reader can therefore see a non-null pointer to an object whose fields are not yet written, and the pointer access itself is a plain racy load. Fields like best_move, best_score, iteration_depth, root_fail, the node counters and root_tb_result have the same problem: plain writes on one side, relaxed or plain reads on the other.

I want one accessor, thread_record in this header. It does an acquire load through std::atomic_ref. The writer sets the index and seed, then publishes the record with a release store, so readers never see those fields unset. Switching the table to an array of std::atomic would force every user to change type. atomic_ref keeps the extern array as it is. That is also why this header needs <atomic>. Scalar fields go through relaxed_load and relaxed_store, which is enough for heuristic reads. Every reader of search_threads, and every writer of the shared fields, has to be converted to match. One reader I haven't checked is the loop in search_prepare, which still reads the table directly and probably needs the same treatment. A test should run several threads under a thread sanitizer and expect no reports.